Reading the sort orders currently returns a finished Chinese report string that includes the chosen mode's label. Callers and tests can only compare that whole text. The core should give plain per-list item counts and leave the wording and mode labels to the UI. That way tests can check the numbers directly.

Today ReadSortOrders takes the three pane texts plus the mode box's text. It replaces the initial, final and tone order lists, then builds a message like "排序声、韵、调的个数分别是\r\n3-2-3\r\n您选择的排序方式为：韵－声－调". The mode text is used only in that message. The core also owns SortModeTexts just so the combo box and the report share labels. As a result, the pipeline test has to assert the exact Chinese string just to learn that there are 3 initials, 2 finals and 3 tones.

I'll have ReadSortOrders return a small struct with initials, finals and tones counts and drop the mode parameter. The header will describe the six modes in a comment and expose a mode count. Wording moves to a UI texts module. The main window then builds the report from the counts and the combo's current text. It fills the combo by looping over the mode count. The benchmark and the UI test need their calls updated. The pipeline test should pin the three counts exactly: 3, 2 and 3 for this fixture.